When a host picks the first factory program for a new instance and then restores the saved project right away, the program's queued parameter edits reach the processor at its next block. They overwrite the restored values, so the project comes back with preset settings. Also, saves and loads coming from different host threads at once can produce a saved state that is half one load and half another. Restored projects must keep their values, and every save must hold one whole state.

Today, applyFactoryPreset sends each preset value to the host as begin, perform and end edits. Some hosts queue these for the processor's next block. The processor meanwhile loads the project state, and readState brings the controller in line without telling the host anything. The queued preset edits then land last and win. My fix is to remember, in an atomic flag set in applyFactoryPreset, that preset edits went out. After a successful load, the flag is exchanged back to false and every loaded value is reported as its own begin/perform/end edit, so those edits arrive after the preset's. I report only when that flag is set, not on every load, because some hosts read any edit as a change to the project.

For the threading, I put a recursive mutex around both getState and the body of the load, which I split out as readStateLocked. I release the lock before calling into the host in reportValuesToHost, so no host callback runs while the lock is held. The existing tests that expect loads to produce no edits need updating: after a chosen preset a load now gives three edits per parameter. New tests should check that a restore after a program choice leaves both processor and controller at the project values, that a plain load reports nothing, and that saves racing with loads on another thread never come out mixed.